When the transport waits on a serial port or socket while a Qt window is open, it does not sleep properly. It wakes at the window pump's block limit, which is 10 ms, just to dispatch messages, and then goes back to waiting. That costs CPU and wake-ups while nothing is happening. The wait should sleep until port input arrives, the countdown expires or a window event comes in, and should wake for nothing else. Input that is already waiting should end the wait at once.

Today the waiter blocks on the port or socket for at most MaxBlockMs(), and QtToolkit returns 10 for that. It then calls DispatchOne to keep the window responsive. An idle wait with a window open therefore turns over roughly every 10 ms. The transport is being given a path where the pump itself can wait on a descriptor: MessagePump gets a WaitForEvent that returns kUnsupported by default. QtToolkit needs to implement it. The natural place to sleep is Qt's own event wait, QCoreApplication::processEvents with WaitForMoreEvents. A shorter timer plus polling would only shrink the symptom, not remove the wake-ups.

I keep one single-shot precise QTimer and one QSocketNotifier as members, and I rebuild the notifier only when the descriptor changes. Their slots set wait_result_ to kTimedOut or kReadable. Any other wake leaves kMessage, and the transport loops again on that. If quit_message_ is already set I return kMessage right away. A negative timeout is clamped to 0. After each wait I stop the timer and disable the notifier. The descriptor may be closed between waits, and a closed descriptor would keep waking the loop. When fd is negative there is no notifier to enable, but a notifier left over from an earlier wait could still exist, so it has to be disabled after the wait as well.

A test on a pipe should pin down four things. A 150 ms wait times out in a few turns. A write 30 ms into a wait returns kReadable well before its timeout. A byte that is already waiting returns kReadable immediately. A singleShot callback ends the wait with fd -1 promptly. The idle-CPU benchmark should also run against the Qt pump and report wake-ups per second.